Two test fixtures in the HTTP test suite each carry an identical block of code that builds a server TLS context from the test certificate and key. The test helper header already creates those certificates. A shared way to get a server context from a certificate directory is wanted, so the logic lives in one place and new TLS tests can reuse it.

Two fixtures currently define a static ServerContext() with the same body. It loads sDir + "/server.key" with CreatePrivateKey and sDir + "/server.crt" with CreateCertificate. It wraps both in a KeyStore with an empty chain and calls CreateSSLContext(ks, true, ctx). The shared test header in the KelvoHttpTest namespace already has MakeCertificate, which writes <dir>/<name>.key and <dir>/<name>.crt through openssl. A loader that sits next to MakeCertificate and takes the same dir and name matches it naturally. I'll add an inline ServerContextOf(dir, name = "server") there. The header then needs the Crypto and SSLContext includes.

I'm keeping it a free inline function, not a fixture base class. The two fixtures differ in other ways, such as how Connect() builds a RawClient or a TlsRawClient, and one of them has a comment on Connect() about the handshake. Each fixture keeps its ServerContext() as a one-line forwarder, so the call sites inside those fixtures don't change. The name parameter defaults to "server", which keeps the existing paths the same, and it leaves room for a second certificate later. Behaviour stays the same: return codes from the Create* calls are still ignored, so a missing file probably surfaces as an empty ctx, as it does now. The existing TLS-parameterised tests passing unchanged is the check that matters.